A text input's first-responder state drifts apart from the Qt focus of its editor widget. Clicking into the editor should make the input first responder, and losing focus should end editing. Focus moving to another window or a menu should not end editing, because on a phone it would not.

The TextEdit helpers in this header cover only the text side of editing: building an edit from a key event and a selection, or computing the smallest edit between two strings. Nothing ties a text input's first-responder state to what Qt does with focus on the underlying editor widget. So a click into the editor gives it Qt focus without the input becoming first responder, and tabbing or clicking away leaves editing open. I am adding a static followFocus(View&, QWidget&, const QEvent&) next to the other helpers and forward-declaring QEvent, QWidget and View instead of including their headers.

I am putting the logic in one static function and not in each editor's event filter, so every text input can route its focus events through it and behave the same way. The edge cases are these. When the input refuses first responder after a click, focus has to go back to where it was. When focus is lost with a popup or active-window reason, editing stays open, to match phone behaviour. The call sites in the text input implementations still need wiring up. Tests should cover a click making the input first responder, a refusal giving focus back, a tab-out ending editing, and a switch to a menu or another window keeping editing active.